lumienv can find windows, read their text, send them commands, activate and close them. It cannot say what state a window is in, such as whether it is shown, kept on top, holding the keyboard, where it sits, how big it is, how big its screen is, or whether it is minimized. Scripts and tests that drive another program's window have no way to confirm what that program did to it. I want `lumienv state <title>` to print all of this on one line as keys and values. A missing window or wrong arguments should fail with the same exit statuses the other commands use.

The Windows tests for lumienv drive a fixture dialog titled "시험 창" through `run`, which returns status, stdout and stderr. They cover text, send, wait, activate and close, and they answer a "Fixture Question" message box. The fixture has a wait loop that polls with a 10 ms sleep. Underneath, the platform layer now has a real `windowState` call that returns a structure with a fixed text form: "visible=1 topmost=0 active=1 x=… y=… width=… height=… screen=WxH minimized=0". The notifier tests used to get this by reading a hidden control id and parsing the text themselves. The command-line tool should expose the same thing as a `state` subcommand, and that is what these tests pin down. The command's own implementation still needs writing or checking. It should probably print the structure's text form and map a missing window to the "not found" exit status.

To check the output I split it into ordered key and value pairs instead of a map. The order of keys is part of the contract: a script reading the line by position should not break, and a map would hide a reordering or a duplicate. The test asserts the exact key sequence and checks that the output ends in a newline. It does not assert exact numbers for the values, because where the dialog lands and the screen size depend on the machine. It checks their shape instead. x and y may be negative, since a window can sit on a screen left of or above the main one. width, height and both parts of `screen` must be positive numbers, and "0" is rejected. visible must be 1, topmost and minimized must be 0, and active only has to be 0 or 1. Which window holds the keyboard at startup depends on the platform, and the notifier tests note that the off-screen platform activates every window it shows.

Activity is still worth testing, so I test it by its change and not its starting value. I post command 1104 to the dialog with `--post`, so the send does not block on the modal box, and wait for "Fixture Question". Then I poll until the box is active and the dialog is not. After `activate` on the dialog, I poll until the reverse is true, and I confirm the box is still visible. Focus moves asynchronously, so I need a general `waitFor` that takes a condition and has a 10-second deadline. The existing loop is tied to its own check and cannot be reused for this. A small `state(title)` helper returns an empty map when the command fails, so a failed call simply makes the condition false and the poll keeps going.

The failure cases get their own test. A window that does not exist must give status 4, "no window" on stderr and nothing on stdout, so a script never parses a half line. Calling `state` with no title, or with an extra argument, is a usage error with status 2.

Last, I close the dialog, wait for the fixture to exit, and ask again. The answer must be 4, not stale data from a window that is gone.

The new helpers need `<functional>`, `<map>`, `<sstream>` and `<utility>`.